The against-the-peer comparison for paint tools can only be run the way the pens and pencils benchmarks run it: the tool's default linear size, drawn on a fresh blank canvas. I want other benchmarks, for other tools or other files, to run the same comparison at a size they choose. They should also be able to set up the canvas first, for example with existing content, before the strokes are timed. The timing, the counters, the ratios and the fallback when the peer library is missing should stay exactly as they are now.

Today RunAgainstPeer sits in an anonymous namespace in the pens-and-pencils benchmark file. It builds a CStrokeCanvas of kBenchWidth by kBenchHeight, skips with "no canvas" if the canvas is not ready, and sets the colour 0xFF283C8C. It sets the tool to the file's kLinearSize and creates a CPeerBrush only when CPeerBrush::Available(). It then replays BenchFigureEight through ReplayTimed for our tool and through the peer brush, and reports ours_, ours_up_, ours_dabs, peer_ and the two ratios. The linear size is fixed by that file's constant, and nothing can touch the canvas before the first stroke, so the helper cannot be reused elsewhere.

I'm moving the function into the stroke-replay source, next to ReplayTimed, and declaring it in that header. It will take the linear size explicitly and an optional prepare callback that receives the CStrokeCanvas. The callback is a std::function that defaults to empty. Callers that don't need it, such as pens and pencils, stay simple and pass only kLinearSize. The callback runs after the readiness check and before the colour is set, so a preparation can't leave the stroke colour wrong. A plain flag would not cover the kinds of setup a caller might need; a callback does.

The header forward-declares CStrokeCanvas and SPeerBrushSettings and includes functional. The source includes memory, PeerBrush.h and StrokeCanvas.h. The old helper is deleted and its two call sites now pass kLinearSize. A check should confirm that the pens and pencils figures and labels come out as before, and that a prepare callback runs once before the timing loop starts.